This header mixes two jobs. One is the generic JSON document layer: parsing with source positions, locating places, collecting problems and reporting them, and building member and index paths. The other is the typed readers for objects, ranges and JsonMistake. Code that only needs to parse a document and report problems has to include all the reader machinery and nlohmann's header with it. Separate the document layer so it can be used on its own. The readers should keep working as they do now, and JsonMistake should be treated like the project's other user-facing errors.

Today this header defines several things at once. It holds the Json alias (nlohmann::ordered_json) and SourceMap, which keeps per-container offsets and line starts and turns an offset into a line and column. It holds Problem and Problems, which collect mistakes and print "file:line:column: message" lines capped at kMaxShown. It holds Document and ParseDocument/ParseJson, and the MemberPath/IndexPath helpers. On top of those sit Range, JsonMistake, Attempt, the JsonObject reader family and ClosestWord. The readers need the document types, but the document types need nothing from the readers. That one-way dependency shows where the file can be split.

I am moving the whole document layer into its own header, JsonDocument.h. That covers the alias, SourceMap, Problem, Problems, Document, the two parse functions and the path helpers. This header then includes it. The nlohmann and unordered_map includes move along with that code, and stdexcept goes too once JsonMistake leaves runtime_error, because the readers here no longer use them directly. I keep the comments, including the note that ordered keys keep errors in file order and the note on linear-time parsing with repeated keys, so the contracts stay the same. The friend declaration of DocumentBuilder in SourceMap moves too. Whatever defines DocumentBuilder probably lives in the implementation file that I split alongside this header, so I need to check that the friendship still resolves.

JsonMistake currently derives from std::runtime_error. The parse comment already says a too-large number throws UserError. Deriving JsonMistake from UserError puts reader mistakes in the same family as the project's other user-facing errors, so a top-level handler that catches UserError also catches a stray JsonMistake. I could have left it on runtime_error, but then the two error types would stay separate for no reason. I need to confirm that UserError takes a message string in its constructor and that no catch site depends on JsonMistake not being a UserError. If some handler catches UserError before a more specific JsonMistake handler, the order of those catches matters.

Other files have to follow. The .cpp that implements ParseDocument, SourceMap, Problems and the path helpers needs to be split or moved into a JsonDocument.cpp, and the build list needs the new source. Any file that used Json or Document only through this header keeps working, because the include is transitive. Files that only need parsing can include JsonDocument.h directly, which is the point of the split. The declarations have to stay in the orvrender namespace so existing names resolve.

Tests should pin down behaviour that stays the same. Parsing with a duplicate key should still report both places and keep the last value. Problems::Report should keep file order and the "and N more" tail past kMaxShown. MemberPath should quote non-identifier keys, as in $.sounds["my sound"]. A test should also check that a JsonMistake is caught as a UserError and still carries its offset. Finally, including JsonDocument.h on its own should compile.